At a slope so small that the computed velocity underflows to exactly 0, every output flags the row as non-turbulent. The output then says "V ≤ 0", hides V and Q, and adds the note. Only a negative velocity means the law does not hold. A velocity of 0 is real and should be shown.

Today turbolento returns velocita > 0. Several other places test the same thing directly: TestoColonna uses !(riga.velocita > 0) to put "—" in columns 5 and up, and the report's paragraph check uses the same condition. So a row whose velocity is exactly 0 gets treated like a row where Colebrook–White's closed form goes negative. That happens when the slope is at the edge of the doubles and the result underflows. The message then says "V ≤ 0". That is wrong: a velocity of 0 is a true value, not a failure of the law. I change turbolento to !(g.velocita < 0). I also change the two direct checks to velocita < 0, and update the note text and the comments to "V < 0".

One case needs care: NaN. Under the new test, NaN counts as turbulent in turbolento, but TestoColonna and the report test only velocita < 0. So NaN is probably no longer hidden anywhere, though I should check whether it can actually arise. The existing ColebrookWhiteSenzaMotoTurbolentoSenzaVeQ test needs to expect "V < 0" in the error text. A further test should pin that a row with velocity exactly 0 shows its values and produces no note.